When the user walks the portfolio tree with the arrow keys, every node reached is treated as the current share. That includes the sector branch, a sector, a sector list and a portfolio. Landing on a sector folder makes its name the current share, and the buy dialog then offers that name as the symbol to buy. Only a share should ever become the current share. Passing over a folder or list should leave the share opened last as current, in the label, the chart and the stored setting, so that buying afterwards offers a real share.

Today, letting go of a key in the portfolio tree opens whatever node became current. For a folder, that path also sets the current share to the folder's text. The tree tests confirm it: clicking "^_MEINE_FAVORITEN" left Label_AktienSymbol showing the portfolio name. The same happens for sectors. The name then reaches the "Portfolio_Last_Stock_Show" setting, and from there probably reaches the buy dialog, which reads the current share for its Combo_Symbol. The root cause is that opening a node never asks whether the node is a share before treating its text as a symbol.

The fix belongs in the node-opening logic, so that clicks and key releases are covered the same way. Folders and lists should keep their portfolio role: a sector list sets its sector as the portfolio and counts its own list, and a sector or the sector branch sets "SECTORS". They should no longer touch Label_AktienSymbol, the share display or the last-share setting. I don't want to filter arrow keys in the key handler. That would leave clicks broken, and the tree tests show clicking a portfolio also turned it into the "share".

Some edge cases matter. Stepping up from a share onto its list, then the sector, then the branch, and back onto a share should make that share current again. The top portfolio node "^_MEINE_FAVORITEN" must stay a portfolio but not become a share. Shares appear both under sector lists and under portfolios, for example MSFT and NVDA, so the decision has to depend on the kind of node, not on its text.

The click tests change alongside this. ClickingAPortfolioMakesItTheCurrentPortfolio now starts showing AAPL and expects AAPL to survive the click. The sector-list test expects the label to stay unchanged on the list, and to keep MSFT on both the sector and the branch, with the setting still MSFT.

For the window-manager test, I want real key events from the X server through xdotool. The test starts showing MSFT with an empty depot, waits for the tree to have focus, and expands everything. It then walks Down four times from NVDA across SECTORS, TECHNOLOGY and Software to MSFT, then Up back over the same folders to NVDA, MSFT and AAPL, and finally onto "^_MEINE_FAVORITEN". After each key release it checks three things: the current node, the label, and Shown_Share. At the end the setting should hold AAPL, and the buy dialog, opened from MENU_Aktie_ins_Depot, should offer AAPL.